Search reports files the batch replace would leave untouched. A byte match straddling two characters, such as 娜's GBK bytes inside 的软, or a letter matching the trailing byte of a GBK character, still counts as a hit. Search should list exactly the files a replace would change.

Today WorkTextContains only checks for a byte hit. Its probe lambda asks a given encoding's form of the text for any match from work.Start(). It never checks that the match begins and ends on character boundaries. The batch counts an occurrence only when it sits on boundaries, so search and replace disagree. In GBK, the bytes B5 C4 C8 ED for 的软 contain C4 C8, which is 娜. In B0 41, the byte 41 is 'A' as the second byte of a character. I'll add FirstOccurrence. It walks find.Find results, keeps whole-code-unit alignment when the unit width is above one, and asks CharBoundaries for the start and end of each hit. It returns the first good hit and stops there, so it doesn't collect every hit the way ForEachOccurrence does.

The cheap byte probe stays as a prefilter, so the file's encoding is still decided only where some form of the text occurs. After that, one counts() check in the file's own encoding decides. The header comment needs to say this too. A test should cover three files. UTF-8 input for 娜 must match only whole.htm. A GB18030 search for 'A' must find nothing.